WAV files this tool writes cannot grow past the 4 GiB that a plain RIFF header can describe, so long or high-rate recordings end up broken or unreadable. Large WAV outputs should become valid RF64 files, while ordinary-sized ones stay plain, widely readable WAV.

For a WAV target, the option builder currently produces " -y -c:v copy -b:a 1411200", followed by any volume filter, for example " -af volume=1.5". The WAV muxer gets nothing about size, so its 32-bit RIFF length fields overflow once the data passes 4 GiB. I could force RF64 on every WAV file, but many players do not read RF64, and most outputs are small. ffmpeg's "-rf64 auto" starts a normal RIFF file and only switches the header to RF64 when it has to, so I'll add that and only for WAV targets. It goes after the bit rate and before any filter.

Because the same builder probably drives the batch run, the GUI end-to-end path, CLI dry-run and the average command, every expected WAV option string has to change. The FLAC line must stay without the option. Writing a 4 GiB file in a test is not practical, so tests pin the exact string. The 150% case should still measure a +3.52 dB peak gain, which shows the option leaves the audio unchanged.